Today the demodulator's input keeps only one completed block waiting for the mixers. If the mixers start a little late, that block is overwritten by the next and samples are lost, even though the mixers would have caught up. A short delay from the mixers should cost nothing. Blocks should drop only when the mixers fall well behind.

Right now there are three input buffers: one being filled, one `ready`, and one `mixing`. When `CompleteBlock` finds `ready` still unclaimed, it swaps `filling` with `ready`, so the older block is thrown away. Any hiccup in scheduling the mixer threads loses data, even though on average they keep pace. I'll replace the single `ready` slot with a small FIFO of `kQueuedBlocks` (2) entries and their `BlockInfo`, and size the pool at `kQueuedBlocks + 2`. That covers the filling block, the mixing block and every queued one. A ring with head and tail indices would also work, but with two entries, shifting the array down is simpler and easy to check.

On overflow I drop the oldest queued block and reuse its buffer for filling. Otherwise I enqueue and search for a buffer that is neither `mixing` nor queued. `ClaimBlockLocked` pops the front and resets the vacated info slot. `ProcessThread` tests `readyCount > 0`, and `MemoryBytes` must count `kInputBlocks` buffers. Tests should check three things: that blocks arrive in order, that none are lost when the mixers lag by up to two blocks, and that the oldest is dropped beyond that.